Loading a very large number-segment file uses far more memory than the data needs. Every member carries an 8-byte end offset, and the packed byte buffer grows by repeated doubling, so peak memory can spike well above the file size. Reading should stay close to the file's own size. If a file is too big for the list, the user should get a clear message telling them to split it, not a crash or silent breakage.

PackedSegments keeps every member in one std::string and records where each ends in a std::vector<size_t>. For millions of short members those 8-byte offsets cost more than the member text itself. The bytes_ string also grows by repeated appends, so near the end it can briefly hold the old and new buffers together. My plan is to store the ends as uint32_t, which halves the offset cost, and to reserve bytes_ up front. In readSegmentFile I already have the fd, so fstat gives the file size. Members never need more than that: separators are dropped, and GBK is no longer than the UTF-8 it comes from. I skip the reserve when fstat fails or st_size is 0, as it can be for pipes, and the read still works then, just without the reserve. PackedSegments needs a reserveBytes method for MemberSplitter to call.

Narrowing the offsets sets a limit. append throws std::length_error once the total would pass UINT32_MAX. In finishWord I catch that and throw a runtime_error that names source_ and asks the user to split the file. Ordinary files keep the same members. A test should check that a normal file reads back identically, and if possible that the overflow path surfaces the split-the-file message.